When a scene is saved as glTF/GLB, mesh and node names are copied byte for byte from wherever they came from, such as an OBJ's object line or a file name. Those names are often not valid UTF-8, for example Latin-1 text. glTF's JSON must be UTF-8, so the saved file can be invalid, or it can fail to read back. Names should always be saved as valid UTF-8. Valid sequences should be kept unchanged, and each stray byte should become U+FFFD. The export should succeed and round-trip, and nothing should be silently lost.

Right now `addMesh` sets `mesh.name = node.name()` and `addNode` sets `out.nodes.back().name = node.name()` with no check at all. Whatever bytes the reader produced end up in the JSON chunk. An OBJ with "o Grün" saved in Latin-1 gives a name with a lone 0xFC byte where the ü is. The serializer writes that byte into the file, and the result is not valid JSON text. Reading it back, our own reader included, may reject it or mangle it.

I want to fix this where we write, and in one small helper that both call sites use. I don't want to clean names up in every reader, because names reach the writer from several places and the requirement to be UTF-8 belongs to glTF alone. The other writers can keep the raw bytes. I could guess at Latin-1 and transcode, but that guess is wrong for other encodings. Replacing each bad byte with U+FFFD is the standard, predictable choice, and it keeps valid multi-byte text as it is.

The validator has to be strict. A 2-byte lead must be in C2..DF, which rules out the overlong C0/C1. For E0 the second byte must be A0..BF (no overlong forms). For ED it must be 80..9F (no surrogates). F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). F5 and above, and stray continuation bytes, are invalid. Any byte after the second must be 80..BF. A sequence cut short at the end of the string must fail, so I read past the end as 0, which never matches a continuation byte. When a sequence fails I emit one U+FFFD and move ahead by one byte only. Then a truncated lead followed by ASCII keeps the ASCII, and each bad byte gets its own replacement. Plain ASCII passes through as it is.

The test should read an OBJ whose object name mixes a valid "ü" (C3 BC) with a lone E9, write it as .glb, and read it back. It should check that the mesh name is "Grün" followed by U+FFFD. That proves valid sequences survive, the bad byte is replaced, and the file loads again. Material names and any other strings we write are probably worth checking later for the same problem.